Today the joystick tests check the calibration, null-zone and curve path only in general. Nothing confirms that pitch and roll each use their own null zone and sensitivity, or that the joystick screen's response tab draws the curve without the null zone. A regression in either would go unnoticed. I want a test that pins both behaviours to exact values.

The existing test shows axes going through calibration, the null zone and the curve once a joystick is seen. It never gives pitch and roll different settings, so a mix-up of the per-axis fields would pass. I want JOY_null_zone_curve called with axis index 0 for pitch and 1 for roll, each with a distinct zone and gain. The numbers should come out exactly. With pitch 0.5, zone 0.1 and gain 2, the shaping gives 0.4^1.5 × 2 = 0.50596. With roll −0.6, zone 0.2 and gain 3, it gives −(0.4^1.5) × 3 = −0.75895. A negative input also checks that the sign carries through the zone subtraction and the power. The gains differ, so swapping the two axes' gains would change both results.

The second behaviour hangs on screen state. With app_mode set to MODE_JOYSTICK and joystick_screen.joystick_tab at 1, the same pitch input should skip the zone and give 0.5^1.5 × 2 = 0.70711. Switching back to tab 0 should restore 0.50596, which shows the skip belongs to that one tab and not to the joystick mode as a whole. Tolerances of 1e-4 are tight enough to tell these values apart. The test changes app_mode and the tab, so I still need to check whether the fixture resets them between tests. I put the tab back to 0 at the end regardless.